The result alert does not reliably show every result message. A page script's answer that equals the previous one only opens the alert because the message is cleared before each script runs. The paste paths also set the alert by hand, each in its own way. Every result message should open the alert, or update the alert already open, even when it repeats the last text. All callers should get this same behaviour.

Right now the alert opens through a signalChanged handler on bindings_.addressResult. That handler opens the alert only when the value actually changes to something non-empty, so the same text twice stays silent. sendPageScript works around this by setting addressResult to "" before it sends the command. The paste paths do it differently: pasteAndRecognise goes through a local reportResult helper, and preparePastePreview sets the binding and flips showAddressResult inline. That makes three places that know how the alert opens, and the page-script fix depends on a clear that happens first.

I'll add one showResult(message) that ignores empty text and, in a single edit, writes resultMessage and sets showAddressResult. The binding's connect callback will hand each message to it, so sendPageScript no longer clears first, and both paste paths call it directly. I'm assuming connect fires on every send rather than only on a change. That still needs checking. A test should pin down that the same message delivered twice reopens the alert after closeResultAlert, that a new message updates resultMessage while the alert is open, and that an empty message opens nothing.